The ChartJob struct names its fields in PascalCase (ValueColumns, XColumn, FirstDataRow, ChartTitle and so on). The rest of the codebase, now moving to descriptive names and camelCase, uses lower camelCase for members. ChartJob's fields should follow the same convention so the code reads uniformly.

ChartJob holds the parameters of one chart run. That covers up to three value columns and five comparison columns, where 0 marks an empty slot. It also holds an optional x column, the first and last data rows, an optional header row, and the chart title. Its members are the only PascalCase data members in sight. Nearby code already uses camelCase, such as ProgramState's importGrid, applicationDirectory and xTitleText, and is also moving to clearer names like Spreadsheet, ChartView, ControlChartWindow and readRowRange. I am lowercasing the first letter of each field. The types, array sizes, default initializers and the "0 means none" comments stay as they are.

This rename breaks every user of the fields. That includes the command code, which also renames ReadRowRange to readRowRange, the comparison drawing code and its tests, and the snapshot tool. All of them need updating in the same pass. No behaviour changes, so a clean build and the existing tests passing unchanged, apart from the new spellings, is the check I need.